The link that checks for a newer data version does nothing when clicked; the handler is an empty placeholder. Clicking it should ask the server for the current version, tell the user whether an update exists, and offer to download it, so users can keep their data current.

Today the window-side StartVersionCheck(QWidget*) ignores its argument, and its only content is a comment saying the link does nothing. The main frame's OnVersionReply only hides m_pDlgMsg. So there is no path from the click to a server request, and nothing acts on a reply. The version-check thread exists separately in the update code and takes a CMainFrame, so the helper only needs to find the frame and start it. I resolve the frame with Frame(pFrom), as ShowDisplayText does. Then I call the global ::StartVersionCheck with it, qualified so it does not recurse into the same-named helper. If no frame is found, the click still does nothing.

The reply handling goes into OnVersionReply. A zero wParam means the server did not answer. Otherwise it points to the reply string, and DecideVersionReply compares it to m_strPriceDate. Anything except NewerVersion shows the "already latest" message. A newer version asks the user to confirm, parses the expected size, and starts the download. Tests should cover the zero-wParam case, equal and newer versions, and declining the confirmation.